When a unit moves, the sight its nation has through it stays at the starting lot, and any orders it has queued are ignored once the move ends. Following an entity that is aboard a transport also trips an assertion. Moves should keep vision current, continue with the next queued order, and handle followed entities that stand nowhere.

Right now MoveAction::apply walks the entity along its path and then settles it on completion or abort. It does not touch vision, so a unit's registered eye stays on the lot it left. When the move completes, the orders_queue is never consulted. MoveToEntityAction::target asserts that the followed entity has a walk_node, which fails for a human inside a transport. Entity is the base that MoveAction works with, so I want virtual hooks on it that do nothing by default: add_eyes and remove_eyes, complete_move_with_queued_order returning false, and followed_node returning walk_node. Unit and Human override these. Doing it this way avoids casting to Unit inside the move code, and animals and other entities keep behaving as they do now.

apply removes the eyes, runs the activation, then re-adds the eyes. It keeps the entity pointer in a local first, because the activation may replace the action. complete_action calls end_move, which settles only when there is no queued order to take over. abort still settles. When followed_node returns null, find_path returns null, and the existing no-path handling takes over. Tests should check that eyes move with the unit, that a queued order starts at arrival, and that following a transported human finds no path without asserting.